The trailing comments on the AudioError result codes are padded by hand and do not match what the project's formatter produces. A formatting check or a later auto-format would flag or churn these lines. The enum should match the formatter's output, with no change to code behaviour.

The AudioError enum lines up its trailing comments in one column. The padding after kAudioBadDevice, kAudioNotOpen, kAudioBadBuffer, kAudioDeviceError and kAudioNoFormat is wider than the longest entry needs. I read the layout as what a clang-format style trailing-comment alignment would give. kAudioAlreadyOpen has no comment, so it splits the run into two groups. Each group aligns to its own longest entry, with two spaces before the slashes. The first group is kAudioBadDevice and kAudioNotOpen. The second is kAudioBadBuffer, kAudioDeviceError and kAudioNoFormat.

The simplest fix is to take the formatter's layout as it is. I could add a comment to kAudioAlreadyOpen to keep a single column, but that changes content just to suit the whitespace. Disabling formatting around the enum would hide the problem instead of fixing it. The enumerator names, values and comment text stay exactly as they are, so nothing that uses these codes changes. No behavioural test applies. The check is that the formatter reports this file as clean and that the build is unchanged.